Moving topics in a project whose topic tree was hand-edited into a cycle, with some topics listed twice, is not dependable. Such a move should finish. It should succeed when it creates no new loop and be refused with the usual app error when it would.

The fixture builds a hand-edited project where X and Y form a cycle and Z is listed twice. Walks over that tree already end, giving X:0, Y:1, Z:1. What the test has not covered is MoveTopic inside that structure. Before placing a topic under a new parent, the move has to ask whether the topic is an ancestor of that parent. That walk up the parents probably has no memory of where it has been, so on the X–Y cycle it could spin forever or give a wrong answer. I want the ancestor check to track visited topics, the way the tree walks do, so it ends on any input. The alternative is refusing every move once a cycle exists. That would be heavier-handed than needed, since the loader deliberately accepts these files.

The test should pin two outcomes. Moving Z under Y at index 0 is allowed, because Y's ancestors never reach Z. After it, Y's children read Z then X, and X still lists Y then Z. Moving X under Y must throw EAppError, because X is Y's parent. DeleteTopic("X") afterwards should still leave no topics.